Each single-window class (the text editor, about box, main window, print preview, splash and graphic window, plus the menu bar) keeps its own raw global pointer and repeats the same create-if-missing, exists, clear-on-destroy logic by hand. The copies drift, as the menu bar already differs from the rest. I want all of them to follow one shared rule for their single instance, so none can leave a stale or wrong pointer behind.

In this editor file, theEditor is a plain TextEditorWindow pointer. instance() news a window if it is null and relies on the constructor to set the pointer. exists() compares it to null. Both the destructor and closeEvent clear it only if it still points at this. The window uses WA_DeleteOnClose, so closeEvent clears the pointer early and the next instance() builds a fresh window while the old one is still being torn down. The other windows repeat the same pattern with small variations, and the menu bar keeps a QPointer static member instead. I am moving all of them onto a small SingleInstance template holding a claim(this), release(this), exists(), get() and getOrCreate(factory).

release has to keep the "only if it is me" check. That way closeEvent followed by the destructor, or an old window dying after a new one has claimed the slot, leaves the new window alone. getOrCreate runs the factory only when the slot is empty and then returns whatever the constructor claimed. PrintPreviewWindow doesn't claim in its constructor, so its factory claims explicitly. Tests should check that instance() returns the same window twice, that after close the next instance() gives a new window, and that destroying the old window does not clear the new one.